The ADX decoder takes only one group per call, so callers loop over groups, work out the group and PCM offsets themselves, and check for end marks separately. I want a single call that decodes a run of groups and stops at the end mark or once enough frames are out. It should report how far it got, and the decoding should stay fast.

Right now `AdxDecoder::decode_group` decodes one group, stores its first `frames` (1 to 32) frames, and advances the history by the whole group. Callers like the benchmark compute `group_bytes` and `pcm_bytes` and call it once per group. Each call reloads the chains' history from the decoder's `h1`/`h2` and writes it back afterwards. I'll replace it with `decode_groups(groups, count, frames_due, pcm)`, which returns a small struct holding the frames stored and whether it stopped before an end mark. I'm returning a struct rather than a bare count so the caller can tell an end mark apart from running out of groups or reaching `frames_due`. The end-mark check can reuse `adx_group_ends`. Only the last group may be partial, and history still moves on by whole groups.

For speed, the chains should pass through the decode loops by value so h1/h2 stay in registers, and each sample pair should go out as one 32-bit store on little-endian hosts. The test has to pin down that one group with 32 frames due returns `frames == 32` and that the worked samples don't change. The benchmark and any other callers of `decode_group` probably need updating too.